Today there is no way to stop a conversion that is running. A user who presses Cancel on one file should have that file left unconverted and reported as "Conversion cancelled", while the job goes on with the next file. Closing the window or pressing Ctrl-C should end the whole job. Every chosen file should still get a result, and no work files should be left behind.

The context holds the engine's state for the whole run, but it has nothing to say whether the user wants to stop. The converter driver and the job loops probably run each chosen file through the external converter until it finishes. I want one stop request, kept as an atomic int in ConversionContext, with three levels: none, this file, all files. It can be set from the UI thread, another thread or a signal handler, so the atomic has to be lock-free and the setter noexcept. The setter raises the value with a compare-exchange loop and never lowers it. That way a Cancel that arrives after a quit cannot undo the quit. The clear-per-file call resets only the ThisFile value, with a strong compare-exchange, so a quit always stays. The constructor also needs outputFile to get a pointer to the system services.

The jobs call that clear before each file, and they skip any file once a quit is pending, recording that file as Cancelled. The converter driver still needs a look: it should check the request on every poll, end the converter and remove the work files. A test should cancel the second of three files and check two things. Under ThisFile, the first and third files convert and the second does not. Under AllFiles, the converter is never started for the third file. In both cases "Conversion cancelled" should be logged exactly once, and no temporary files should remain.